A Modbus exception reply is reported today as a bare number. That number looks the same as a library failure code: exception 02 reads like the "COM Port Error" code 2. Codes outside 1..22 turn into a generic refusal. Status lines, failure boxes and titles should show the exception clearly, with its own code in hex, so users can tell it apart from library failures.

Right now the service routines return the raw exception byte for an exception reply. ResultCodeText maps any code from 1 to 22 to a library failure text, so exception 2 prints "COM Port Error". The status line and the error box print the number as decimal with a sign position, so the two sources can't be told apart. The fix starts at the source. The routines should give a distinct result, ResultCode::ModbusException of the code, defined in platform/pord.h. The header then needs one helper that renders the exception text with two uppercase hex digits, and another that gives the number to display. Trying to guess in the reporting code whether a small number was an exception cannot work.

ResultCodeText has to fall through to the exception text. ShowRangeWarning should also append it when the code is not 19 or 20. ShowErrorCode has a different convention: the service routines' boxes show 0 for an exception, with the exception text after it. Configuration titles and the AO panel's read-failure message need the same treatment, and any other places that print a result still need a look. Tests should cover several things: exception 2 never equals library code 2, a code like 0x30 becomes an exception result and no longer a refusal, and the box prompt reads "Error Code: 0    Modbus Exception 02 !".